Capture rebuilding gives lines from the session's reader thread to the wrong call. Today, any line the reader logs while another call of the same process is still in session is treated as that call's own. That no longer fits how the library logs: only the tail of the first message after an open belongs to another call, and it belongs to the open. Everything else the reader logs, such as scans, late replies or a lost line, is its own. Misassigned lines give the replay wrong operations and wrong timing for sending messages, so replays diverge from the capture.

Right now reader_target keeps a reader line on the call it was routed to while that call still has hex lines left. Failing that, it falls back to the last thread of the reader's pid that is in Phase::Session and whose call has not ended. That fallback is too wide. Under the library's current logging, a question logs its whole exchange only after it ends, and a wait logs nothing. So a reader scan or late reply that overlaps a question or a wait is still the reader's own message. The only line that belongs to someone else is the tail rule. The reader drops the tail of the first message after an open, a buffer at a time, and the open has to carry that tail so the replay can make it send the bytes.

I'll keep the first check as it is, so a routed target with hex_left still gets its "<" continuation lines. I'll narrow the fallback instead. I classify the message with scan_classify_core, and I only look for a target when the line is LineKind::Dropped or LineKind::SHungUp, since the line can be lost while a tail is being dropped. The target must also be a thread whose op.fn is SessionFn::Open and whose stage is SessionStage::AfterOpen. Everything else stays on the reader. The bridge comment in on_bridge needs the same update: a session bridge with no session call before it is a call that logged nothing, such as a wait, and it is not replayed.

In the other files, fits() stops accepting scans, replies or tails for WaitScan, and the old session-rebuild test goes away. Tests should pin down three things. A dropped tail after an open goes to the open, across several buffers. A reader scan during a question stays with the reader. A hang-up during a tail goes to the open.